The library's internal helper types and functions, such as the memory counter behind the memory-estimate functions, sit in the global namespace. Code that includes the public headers then gets generic names like memory_count that can collide with its own. These internals should move into a namespace of their own, and the library should build and behave exactly as it does now.

The dipole_radiation header declares the static functions kept_bytes, working_bytes and field_file_bytes as returning a bare memory_count. The vantrel class and the program frame's field-size helpers do the same, and the program frame's require_memory and run_need in the memory-limits code take a bare memory_count as a parameter. Once memory_count and the other internals such as sincos_block move into vantrel_internal, every header that names them has to qualify them in full. A using-directive in a header would pull the whole namespace back into every includer and defeat the purpose, so the headers spell out vantrel_internal::memory_count. The .cpp files, tests, fuzzers and benchmarks can instead take a file-level using namespace vantrel_internal, which keeps their bodies unchanged.

I still need to check that each definition matches its qualified declaration, including the ones in dipole_radiation_memory.cpp. The test that matters is that everything compiles and links and the memory estimates come out the same.